Dates and timestamps printed on the reports follow whatever the locale's short format gives. For Slovenian that can mean a two-digit year or inconsistent padding, and the exact output varies with the Qt and ICU version. Printed journals and the rounding report should always show the day, a zero-padded month and a four-digit year, such as "6. 03. 2024" or "2. 04. 2024 09:30". The tests should check that exact text.

Today the layout engine fills the date/time field of a page with p.jezik.toString(zdaj, QLocale::ShortFormat). Date values in detail bands are formatted the same way. The journal header dates in the review panel probably are too. The tests hide the problem because they build their expected strings with the same kSl.toString(..., ShortFormat) call, so they agree with the code by construction and cannot catch a two-digit year. I want one formatting helper, something like kratkiDatumCas, that the engine and the header both use. It should produce "d. MM. yyyy" and add " HH:mm" for timestamps. I would rather not hard-code a format string at each call site, because one helper keeps the reports consistent.

Here in the journal tests I replace the locale-derived expectations with literals: "6. 03. 2024" for the value date in the detail line, and "2. 04. 2024 09:30" for kZdaj in the page header. The value-text tests elsewhere should cover a two-digit day and month as well, for example 31. 12. 1998. The existing 1. 03. 2024 case shows the day is not padded, the month is, and the year keeps all four digits. The review panel test needs the same literals for datumKnjizenja and datumValutacije.